The "Найти &объект" (F6) search in the object choice window asks for its text through a modal Qt input dialog opened directly, so tests cannot drive it. The prompt and search should go through the UI services, like the rest of the interface, so a test can answer the query and check it.

Right now the F6 action's lambda in TChoiceObjects calls QInputDialog::getText itself. It uses caption "Поиск" and prompt "Объект: ", and fills in searchText_. If ok is set, it calls FindObject. That blocks in a modal dialog, and the test harness has no hook to supply an answer. I want the same behaviour routed through tevra::currentUiServices().askText, which returns an optional string where an empty result means cancel. So I'm putting it in a public method, AskAndFindObject, that the action calls and a test can call directly. The header comment moves to cover it. The QInputDialog include is then no longer needed in that file.

The test should pin down several things. There must be exactly one query, with caption "Поиск" and prompt "Объект: ". The proposed text must be the last search ("тк"). Typing "Кот" must make "Котельная" current. A cancelled query (nullopt) must leave the current cell where it was.